Building a custom graph over a long event journal freezes the window: while the data is scanned, nothing repaints and the user gets no sign of how far along it is. The scan should keep the interface responsive by letting the host process window messages as it goes. It should also report progress against the total number of journal records, ending at the full count.

Right now TCustomGraphData::Show probably walks the whole journal in a tight loop. It goes over the records once to find the variant the graph applies to, and again to fill the series. With a hundred thousand records the UI thread gets no chance to paint. I want each record visited to call the host's ProcessMessages hook, which the test can replace through ctx_.Host. I also want a Progress callback on TCustomGraphData that takes the records done so far and the journal total. Calling the host hook per record is simpler than a timer or a worker thread, and it keeps the scan on the thread that owns the window. It needs a look to check the hook is cheap when nothing is pending.

Both passes have to pump messages, so the count should be at least twice the record count. Progress does not need to fire on every record, but it should fire several times and end with the exact total, even when the total is not a round multiple of the reporting step. The test builds 100 000 filler events plus one graph event at the end. It checks that the series still gets its two points, that every report carries the total of 100001, that there are at least four reports, and that the last one equals the total.